When the program ends from the periodic report windows, the .txt files those windows leave in the current folder stay behind. Some of them are read-only, and a leftover "in" file also remains. Every *.txt file there, in any letter case, should be cleaned up, read-only ones included, along with "in". KONFIG.TXT holds the configuration and must stay. Without this, stale report output piles up and can confuse later runs.

Today delete_work_files removes a fixed list of names: ECRTBUF.TXT, IN, RAPORT.TXT and the others. It removes each one only if it is a file or a symlink, and it runs from closeEvent. The report windows write other .txt files whose names that list cannot know, so I need a sweep over the current folder. First I pull the per-name removal out into delete_work_file, so the fixed list and the removal of "in" after the new sweep share it. Then delete_text_files walks QDir::current() over files, hidden and system entries included. It skips KONFIG.TXT in any case and skips any name whose last four characters are not ".TXT" in any case. A name shorter than the extension also has to be skipped before right() is used. For a read-only file I add WriteOwner before removing it. For a symlink I leave permissions alone, because setPermissions would act on the link's target; the link itself is simply removed. After the sweep I remove "in" through delete_work_file.

The closing path in the window class is being split into end_run and FormClose so the report windows can end the program without deleting the work files. Whatever handles that end still needs to call delete_text_files. Tests should pin down several things. KONFIG.TXT survives in mixed case. Lower- and mixed-case .txt files go. Read-only files go. A symlink goes while its target keeps its permissions. A bare ".TXT" and a non-.txt file are handled correctly, and "in" is removed.